When a device floods the serial line between two reads, the port object keeps every byte. A babbling device or a garbage storm can make it take memory without limit while the program idles in its event loop. The program also wakes at every incoming byte for no purpose. I want a fixed ceiling on what the port holds between reads. When bytes must be dropped, the oldest should go. The newest should still come out of Input in their order, with no gaps inside one read. Noticing a lost device must keep working.

Today, while an event loop runs, Qt's own read notifier on the tty fires whenever bytes arrive. It copies them into QSerialPort's internal buffer. Input then starts with port_.readAll(), on the grounds that those bytes are older than anything still in the driver, and appends what the driver holds. The engines only read on their ticks, so between two ticks nothing drains Qt's buffer. A line that never stops talking makes it grow without bound. The constructor also leans on that notifier in a second way. On a hung-up tty it raises ReadError or ResourceError without end, and the queued check_after_qt_error decides whether the device is really gone.

The fix has two halves. First, switch off Qt's read notifier once the device is open, so bytes stay in the driver until Input asks for them. Second, make Input keep at most a fixed number of the newest bytes, SerialCommPort::kMostInput, and drop the oldest. I could cap QSerialPort's read buffer size instead, but that probably keeps the oldest bytes and leaves the newest waiting in the driver. It also leaves the wakeups at every reply in place. Dropping from the front inside Input gives the caller the freshest data, which is what a poll wants after a storm.

Switching off the read notifier costs the hang-up detection that rode on it. A hung-up tty reports an error condition, which received bytes never do. So I watch the handle with a QSocketNotifier of type Exception, held in hang_up_watch_. When it fires, it disables itself and queues check_for_hang_up. The check must not run inside the notifier's own signal, because letting go of the device deletes the notifier. The errorOccurred hookup stays, renamed to the same check, in case Qt still watches the tty somehow. The watch has to be reset before port_.close() in both set_PortOpen(false) and the destructor, so it never outlives the handle. I set it up in a new watch_device, called at the end of open_device.

Edge cases I need to handle: Qt may recreate or keep its notifier, so Input should still take whatever Qt holds first. Reads must stay in order, so trimming keeps the tail. A hang-up must still be noticed promptly even with no read notifier.

The test needs a real tty that I can flood faster than the program reads. I open a pty with openpty, close the slave, set the master to non-blocking, and link the slave's name as port 1 in a TempProgramFolder. A writer thread pushes 1 MiB where byte i is i mod 251, so consecutive bytes always differ by one modulo 251, and polls for POLLOUT when the pty is full. The main loop imitates the program between ticks: it runs the event loop for 20 ms without reading, then calls Input. It stops when the flood is over and Input comes back empty, or after a 30 s deadline.

The test should pin down that the whole flood got written, so reading actually drained the driver. No single read may have a gap inside it, and the largest read must stay within kMostInput and be above zero. The last non-empty read must end with the final flood byte. The port is closed at the end so the hang-up watch is torn down cleanly.